The source tree is being split into a core library and a GUI layer, with the view headers now living under gui/views. The time-series window test still includes them by the old views/ paths, so it no longer compiles. It needs to build against the new layout.

The time-series window test includes TVypisDat1.h, TVypisDatV1_f.h, TimeSeriesModel.h, TwoRowHeader.h and UnitText.h through "views/...". The sources themselves now include "gui/views/..." after the reorganisation, and the sibling main-window test has moved to the gui/ and core/ prefixes. Probably the include root is now the directory above core and gui, so the old paths fail to resolve. I could add the views directory back to the test target's include directories. That would only hide the move and leave the tests out of step with the sources, so I am rewriting the paths to the gui/views prefix instead.

The local "test_views_data.h" keeps its name. It now sorts after the gui/ includes, so I am reordering the block to keep it alphabetical. No test logic changes. Compiling and passing the existing column, unit-row and copy tests is the check. I still need to look at whether test_views_data.h itself includes anything by an old path.